The generator code still reaches into the scope's main form class TForm1 and its public fields: Timer5, Timer91, GeneratorControls and GrSpeedButton15. The scope now lives behind a scope-window object. The generator should talk to the scope only through that window, so the form's internals can change without breaking the generator.

Today this header forward-declares TForm1 and declares ServeGeneratorMailbox as taking a TForm1&. The mailbox code uses the form's fields directly: GeneratorControls, ScopeState, Timer5 and SetShareData1. The panel source also pokes Form1->Timer91 straight from StopSweepClick. The scope is moving behind engine::ScopeWindow with accessors such as Generator(), MailboxTimer(), SweepBarTimer() and States(). The InstrumentLinks callbacks are changing to take a ScopeWindow& as well, so the mailbox has to match.

I swap the TForm1 forward declaration for a forward declaration of engine::ScopeWindow and change the mailbox signature to take it. I also declare RunScopeSweepBar(bool) here, which does nothing when the scope window is absent. I prefer one helper over making each call site look up TheScopeWindow() and its timer, because the null checks and the guard for a missing timer then live in one place. StopSweepClick then just passes its sweep-running condition. A test should check that starting and stopping a sweep turns the scope's sweep bar on and off, and that nothing crashes when there is no scope window.